Two public paths currently write a call action to QXACTION: AddCallAction, and a separate row-based insert that the call-history batch uses in direct mode. Each builds the row its own way, so the same action can be stored differently depending on which path wrote it, and a change to one path can silently miss the other. I want AddCallAction to be the only way an action row is written, including from the batch's direct mode, with the batch supplying the action's own moment as the time. The separate row-based insert should no longer be public.

Today AddCallAction builds a TCallActionRow through CallActionRow, passing the clock, and hands it to InsertCallAction. That function wraps InsertWithNextNumber around the MAX(ACTNUMBER) query for the call. It writes through a generic InsertRow helper, using TCallActionRow::Columns() and row.Values(next) with positional parameters. InsertCallAction is declared in the header. TCallHistoryBatch::AddAction calls it directly in its direct mode, passing a row it already holds. So AddCallAction is not the single place that defines what an action row looks like. The batch can put any TCallActionRow into QXACTION, and whatever shaping AddCallAction's inputs go through, such as comment length or rounding of the time, probably applies only when the row is built from those inputs.

I plan to have AddCallAction own the statement. It will name its columns and bind them by name: CALLNUMBER, ACT_CO, PERSON_CO, ASSIGNED, ACT_COMENT, ACT_DATE, ACTNUMBER and COMPLETED. The comment is cut to 80 characters. One minute-rounded time, taken once before InsertWithNextNumber, goes into both ACT_DATE and COMPLETED. I will add a small local helper that returns the clock's time rounded to the minute and use it in MakeQueuedMessage too, so both places say "seconds are always 00" the same way. The obvious alternative is to keep InsertCallAction and let AddCallAction build a row for it. I reject that because the public row-based path that bypasses AddCallAction would remain.

Once InsertCallAction is gone, the only caller left for InsertRow is InsertQueuedMessage. I will inline the positional insert there, still driven by TQueuedMessage::Columns() and message.Values(next), and drop the helper. The queued message keeps the same columns and values. The header loses the InsertCallAction declaration and the TCallActionRow forward declaration. Other callers of InsertCallAction in the project still need a look before I remove it.

For the batch's direct mode, I will set a TClock to row.moment and call AddCallAction with row.code, row.person, row.assigned, double(row.call), row.comment, db_, and no refresh set. That needs the clock header included there. The call number goes through a double and back through Whole. That is exact for any realistic call number, since doubles hold integers exactly up to 2^53. InsertCallAction returned the new action number, but the direct path ignored it, so nothing is lost. The non-direct batch path still computes NextAction itself and is untouched. CallActionRow may still be used elsewhere, so I leave it.

Some edge cases follow from this. A row.moment with seconds will now be written rounded to the minute, and a comment over 80 characters will be cut. That is the point: direct-mode rows now match what AddCallAction writes. A null refreshSet is already handled by the existing check. The first action on a call, where MAX returns nothing, depends on InsertWithNextNumber exactly as before.

A test should pin down several things. A direct-mode batch action and an AddCallAction call with the same inputs and time should produce identical QXACTION rows. ACT_DATE and COMPLETED should be equal, with seconds at zero. A long comment should be stored at 80 characters. ACTNUMBER should increase per call. InsertQueuedMessage should still write the same columns and values and return the new number.